The setup engine spells the Windows uninstall registry key path, the names of the values it writes under it (UninstallString, InstallLocation, DisplayName and the rest), and the settings document path //Interface/InstallInfo as literal strings. The same literals appear again in each install-manager source file that uses them. The writer of the uninstall record and its readers can therefore drift apart silently, and a single typo would leave an uninstall record that setup can no longer find. Each of these names should be defined once and shared across the engine. The behaviour of setup, and the registry data it writes, must stay exactly the same.

Right now this file, the one that runs the uninstall, cleans up the install folder and removes the uninstall record, defines its own file-local kUninstallKey with the path under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall. It reads the record with ReadUninstallValue using bare literals: "UninstallString" in RunInstalledUninstaller and LocateComponentsFile, "InstallLocation" in ResolveUninstallTargetDir and ClearInstallInfo. ClearInstallInfo also looks up ProductID under the literal "//Interface/InstallInfo". The other install-manager source files each carry their own copy of kUninstallKey and their own literals. One of them holds WriteUninstallRecord, which writes the record this file later reads and deletes.

That spread is the real problem. The name of each registry value is a contract between the code that writes the record and the code that reads it back. Today nothing but matching spelling holds that contract together. I want one header, setup/engine/UninstallKeys.h, that holds the key path and one constant per value name: kUninstallStringValue, kInstallLocationValue, kDisplayNameValue, and so on. Document paths such as kInstallInfoPath go into common/config/DocumentPaths.h, because they describe the settings document and not the uninstall record. That split keeps registry names out of the config layer.

I could have simply hoisted kUninstallKey into the old catch-all setup/engine/tools.h. But this file only includes tools.h for a few things, and it would keep pulling in everything else with it. So I am replacing that include with narrower headers. I expect ChildProgram.h to cover what this file used from tools.h to start the registered uninstaller, and UninstallKeys.h to supply the registry names. I still need to check that nothing else this file uses came only through tools.h. The other files need the same care: one of them now takes IsWow64 from Common::Win32, another includes VariableExpansion.h.

Edge cases are mostly about identity. Each constant must hold exactly the text of the literal it replaces, including the casing of URLInfoAbout and LanguageID, or existing installs will have records that no longer match. The local kAccess stays the same, with no view flag, so the 32-bit view is still used. Removing the per-file kUninstallKey inside the anonymous namespaces must not leave a reference that falls through to a different symbol. The shared one should be the only definition in scope. Argument names passed to GetConfigValue, such as "ProductID", stay literal for now because they are attribute names, not paths.

A test should pin the round trip. Write a record through WriteUninstallRecord under a test product id. Confirm that ReadUninstallValue returns the same UninstallString and InstallLocation through the shared constants. Confirm that ClearInstallInfo still deletes that record, and that CheckReinstallAllowed still sees the DisplayName. A build check that the engine compiles without tools.h in these files would catch a missing include.